The rich pane tests can't check the control's mouse and clipboard behaviour yet. Pressing, dragging and double-clicking in a formatted document now has to reach the window for several things. It changes the cursor, takes the focus, shows hints, starts and stops timers, reads the mouse position and shift state, copies to the clipboard and starts drag-and-drop. The tests' fake window host answers none of this and records none of it. The fake needs to cover all of it, so tests can drive the mouse and then check what the control asked of the window and what it put on the clipboard.

Today TRecordingHost only records scroll-bar settings, invalidations (with their rectangles), refreshes and updates, and it answers Focused from HasFocus. The mouse handling being written for the document view (RPMouse.cpp) talks to the window through more of IRPWindowHost. That includes WindowCanvas, SetCursor/GetCursor, SetFocus, FocusNextControl, ClientToScreen, GetMousePos, GetShiftState, ActivateHint, SetTimer/KillTimer, Clipboard and DoDragDrop. I still need to check whether these are pure virtual in the interface. If they are, the fake won't compile without overriding them. Either way, a fake that ignores them would leave the new behaviour untested.

My plan is to make each override record what it receives, act on nothing but a drag's fill callback, and be steerable from the test. Cursor is stored and handed back, so a set-then-restore sequence can be checked. SetFocus and FocusNextControl just count calls. Timers are kept as id/interval pairs plus a list of killed ids, so a test can match a start to its stop. Hints go into a vector of WideString. MousePos, Shift and Canvas are plain fields the test fills in beforehand. Canvas defaults to null, so a test that needs drawing has to supply one. ClientToScreen adds a fixed offset of 1000 in X and 2000 in Y. An identity conversion would hide a missed or doubled conversion, while the offset makes it show.

For the clipboard I'll write a small TRecordingClipboard that implements IRPClipboard. It counts Open and Close calls and lists the formats in the order they are put: "text", "unicode", "graphic", or the number for SetData. That needs std::to_string, hence the <string> include, and the pair vector needs <utility>. Open clears Formats, so each copy is judged on its own. SetGraphic keeps only a pointer, so a test has to look at it while the graphic still lives.

Drag-and-drop gets its own recording clipboard (DragData), kept apart from Board. That way a drag's data is never mistaken for a copy. DoDragDrop counts the drag, opens DragData, runs the fill callback and returns DropEffect. DropEffect defaults to DROPEFFECT_NONE, and a test can set it to simulate an accepted move or copy. The callback's std::function type presumably comes in with the interface header, but I'll confirm that.

Tests built on this should pin several things down. A copy opens and closes the clipboard exactly once. Copy options such as rpoAutoCopyText and rpoAutoCopyUnicodeText put their formats in a stable order. rpoDisallowDrag prevents any drag. Every timer that is set is later killed by the same id. The cursor is restored after hovering ends. A hint or screen position reaches the host in converted coordinates.